The preview's "Holidays today" list comes out differently in the text preview and on the preview page. The page lists only the name and code and never says which season or weekly rule brings a holiday today. Both should read the same, rule included, so users see why a holiday applies.

Right now the text preview builds its own list of today's holidays: each entry is "Name (CODE)", with "; " and the output of RecurringRule added for a season or weekly record, entries joined by ", ", and "none" when HolidayCount is zero. The preview page builds its list separately. It leaves out the rule and falls back to "none" only when the joined string comes out empty. Since there are two copies, they have already diverged.

I'll write one function beside RecurringRule in the holiday words code. It takes a pointer to today's records and a count, and returns the text. Both callers will call it: the text preview passes run.Todays.data() and run.HolidayCount, and the page includes the holiday words header. A zero count returns "none" directly, which covers the empty case. A test should pin that the page and the text output match for range, weekly and plain holidays, and that "none" appears with no holidays.